Paths with non-ASCII names do not work. The program treats file-system names as Shift_JIS bytes, but on this desktop the file system hands out and expects UTF-8. Japanese folder names therefore come out garbled or cannot be opened. The executable's directory has the same problem. Directory normalisation also ignores its mode, so trailing "/" is never dropped. Stored and composed paths should stay Shift_JIS, and file operations should get real file-system names.

Right now the header claims all paths are Shift_JIS. NormalizeDirectory returns its input unchanged and ignores the DirectoryMode, and ExecutableDirectory gives the /proc/self/exe directory bytes as they are. Those bytes are UTF-8, so any non-ASCII component is misread as Shift_JIS. Going the other way, a Shift_JIS path from the settings is handed to the file system as is. The clean split is to keep Shift_JIS as the program's text everywhere, like every other text, and convert only at the file-system boundary. The alternative would be switching stored paths to UTF-8, but that would touch every text the program composes. So I want one function from a Shift_JIS path to a native name and one from a native name back. The back conversion returns nothing when the name isn't UTF-8 or Shift_JIS can't hold it. The executable directory comes in both forms.

For the native direction, pure-ASCII paths skip decoding. Otherwise I decode with DecodeSjis, join surrogate pairs, and emit UTF-8. A stray byte decodes to a private-use character and simply gets that character's UTF-8 form, so nothing is lost. The reverse direction needs a strict UTF-8 decoder that rejects overlong forms, surrogates and values above 0x10FFFF. For NormalizeDirectory I check that the last character, located with LastCharPos rather than by taking the raw last byte, is "/". In ForStorage the root "/" stays whole. Tests should cover a round trip of a Japanese path, stray bytes, rejection of malformed UTF-8, trailing-separator handling including root, and plain ASCII passing through unchanged. Callers that open files probably still need a look, so that they pass the native form.